ktsmctl prints group, version, tag and file names raw. A name holding control characters, newlines or invalid UTF-8 can corrupt the terminal or fake extra lines in diff and list output. In JSON, invalid bytes are replaced and lost. Text output should escape names so each entry stays on one line. JSON should keep every name's exact bytes recoverable.

Right now the text paths in diff and list write names straight to stdout. A file named "evil\nM fake-changed-file" shows up as a second diff entry, and escape sequences reach the terminal unchanged. In JSON, diff dumps with error_handler_t::replace, so a name like "bad\xff" silently loses its byte. The escaped() helper already exists, so text output only needs to route every name through it. Tags are joined with commas, so commas inside a tag need escaping too, or the list cannot be split back apart.

For JSON, replacing bytes is lossy and rejecting the name would fail the command. Instead, in names.h I'll return a plain string when the name is valid UTF-8. Otherwise I'll return an object holding the escaped display form and the raw byte values. json_names covers path lists. Since every name then goes through json_name, a shared json_text can dump with indentation 2 and no replace handler. The test should check that diff prints one escaped line per file, and that the bytes decode back exactly from JSON.